When saving a page, creating a new recommendation, or inserting a list item fails on a database statement, the user gets only a generic box such as "先前的页面保存失败！". The database's own code and error text never appear, so nobody can tell a constraint violation from a lost connection. The database's reason should be shown ahead of the generic message. A lost connection that has already been reported should not be repeated. Separately, when the recommendation list could not be read, stepping or switching sections should read it again instead of acting on an empty list.

Today `holdforwriting` runs its `SelectInto` on `j_xm_base` and calls `sqlca.Rollback()` before it checks for `found == -1`. By the time a caller asks why the statement failed, the rollback has already replaced `SQLCode` and `SQLErrText`. So the -1 check has to come before the rollback, and the caller becomes responsible for reading the reason and then rolling back. Callers already roll back on `Hold::Failed`: `storepages` does it through the new fail path, and `FailInsert` does it itself.

I'll add a `DatabaseReason()` that formats the code and the text. It prefers `SQLDBCode` and falls back to `SQLCode`. It returns an empty string unless `SQLCode` is -1, and also when `LossAlreadyTold()` says the lost connection was reported already. Next to it goes `SayFailure(reason, title, text)`. It shows the reason under the DataWindow's `kDatabaseErrorTitle`, then the familiar message, so existing wording stays the same. Capturing a string at the failure point is better than having each message box query `sqlca` later, because a rollback or a later statement always gets in between. Page `Update` failures stay out of this: the page has already reported its own error, and only the caller's statements and the COMMIT carry a reason.

I'll also add `relist()`. It re-reads the list only when `listread` is false, no recommendation is current, and the connection is up. It reports true when that re-read produced a current recommendation, so that previous/next and tree switches stop there. A test should cause a failing `SelectInto` in `holdforwriting` and check that the reported code and text come from that statement, not from the rollback. It should check that a told-already connection loss yields no extra box. It should also check that `relist` returns false once the list is read, and returns false when the connection is down.